When images are re-encoded to JPEG, the camera's EXIF metadata (capture date, camera model and so on) is dropped, and only the colour profile survives. Encoding should carry EXIF through to the output, as it already does for ICC, so that conversions keep photo metadata.

Today EncodeJpeg takes rows, a quality, an optional ICC profile and the output buffer. After the TurboJPEG compress it splices the profile in with InsertIccProfile, and there is no way to hand it EXIF. On the decode side, JPEG and PNG now fill decoded.exif with an upright TIFF structure, so the encoder has to accept it. I add a trailing exif span that defaults to empty, which leaves existing callers unchanged. It takes the bare TIFF structure, not the "Exif\0\0" APP1 body, so one form serves both JPEG and PNG's eXIf chunk. After the ICC insert I call a new InsertExif helper in the same try block as it. That helper writes nothing when the data is empty or too long for one segment.

EncodePng gets the same parameter. Tests should round-trip EXIF through both encoders and check that empty input adds no segment. They should also check that an oversized block is skipped rather than failing the encode.